The benchmark that compares booking rides through the layer against direct statements reports only wall-clock rates and their ratio. Wall-clock time mixes our own work with waiting, so a poor ratio does not show whether the layer actually burns more processor time per ride or is just stalled on the database. For SQLite the engine runs inside our process, so its work belongs in the same count. I want the report line for each backend to also give the processor time per ride for the layer and for the direct path, in microseconds. That tells us where the overhead really is.

Today `measure` alternates blocks of layer bookings (`bookThroughTheLayer`) and direct bookings (`statements.book`). The number of blocks is `qBound(1, rides / 50, 20)`. Each half is timed with a `QElapsedTimer`, the elapsed nanoseconds go into `layerNs` and `directNs`, and these become rides per second in `Rates`. `report` prints both rates and the layer/direct ratio. That is wall-clock only, so I/O waits, scheduling and server round trips all count the same as CPU work in the layer code.

I want a second figure: processor time consumed by this process. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives that, which is why `<ctime>` has to be included. It counts every thread of the process. For SQLite the engine runs inside our process, so its work is part of the figure. For a server backend the server's own work is not counted, and I will say so in the comment on the new field. Using getrusage, or per-thread CPU time, would either be coarser or would miss engine threads. A small helper that returns nanoseconds as qint64 keeps the call sites symmetric with the timer. I read it right after `timer.start()` or `restart()`, and again right after each inner loop, and add the difference into separate layer and direct accumulators. This gives the CPU measurement the same block alternation as the wall-clock one, so both paths see the same table size and load.

The totals are divided by `rides` and by 1000 to get microseconds per ride, and stored as two new doubles in `Rates` that default to 0. The block counts sum to exactly `rides`, so the per-ride division is consistent with the rate computation. `rides` is presumably positive here, as the existing rate divisions already assume. `report` prints the two figures with no decimals after the ratio, so the line keeps a single shape for every backend. Callers of `report` do not change.

A test, if any, should check that the report line now contains the processor-time segment with both values. It should also check that the values are non-negative and finite for a small ride count. The existing rate and ratio output should stay intact for anything that parses it.